Some of the test sources do not follow the project's clang-format style. A few long calls are wrapped by hand rather than the way the formatter would wrap them, so running the formatter over the tree keeps producing churn and makes real edits hard to review. The test files should match what clang-format produces, and their behaviour must stay exactly as it is now.

In this test file there are two hand-wrapped statements. The first is the QTRY_VERIFY_WITH_TIMEOUT that waits for the browser's loadProgress to reach 100 and loading to be false, together with the invokeMethod call that runs the console.warn start-up probe. The second is the xdotool argument list passed to answer.start. The formatter lays these out differently, probably because of the column limit and the way it packs arguments. I will use the layout it produces: the macro's condition and timeout go on one line after the open parenthesis, each Q_ARG goes on its own line, and the braced argument list goes on one line after the program name. I am not hand-tuning anything or adding clang-format off guards here. Those guards only make sense for data tables whose columns line up on purpose, and the sibling test files use them that way.

Nothing semantic can change. The 60000 ms timeouts, the 10000 ms waitForFinished, the "^PixmoorGlint$" pattern and the argument order must all stay the same. The real check is that the file compiles and that running clang-format over it afterwards makes no further edits. The existing tests should behave exactly as before.